The SQL we send to PostgreSQL still carries the Oracle owner prefix. References like vorel.TABLE or Vorel."TABLE" fail there, because the objects live in the connection's own schema and not in a schema named vorel. The owner qualifier should be dropped for PostgreSQL, at any nesting depth, so that the same script runs on both backends.

Right now forPostgres hands the Oracle text through untouched. The script's views and statements are written so that PostgreSQL with orafce accepts them as they are, except where they name the owner. The owner prefix is the part that breaks. A textual regex replace would be tempting, but it would also hit "vorel." inside string literals and comments. We already tokenize with parse into a Seq of Nodes and print with str, so I'll walk that. I drop a VOREL word, or the quoted identifier "VOREL", when the next token is a Dot, and I skip the dot along with it. I recurse into Group kids so subqueries and parenthesised lists are covered too.

As a cheap guard, I return the input unchanged when it doesn't contain "vorel" case-insensitively. That way most statements never go through a parse/str round trip. isWord probably matches case-insensitively, and a quoted "vorel" in lowercase is deliberately left alone. A test should check unquoted mixed case, the quoted uppercase form, a prefix inside nested parentheses, and a bare column named vorel with no dot after it, which must survive. Whether str reproduces the spacing faithfully still needs a look.